Pictures of the result screen's outcomes and of the tutorial's pages can only be drawn today by running special, non-checking test slots with an environment variable set. These picture-makers sit awkwardly among real checks and are easy to forget. The screen gallery tool already draws the other screens, so these should come from it as well. Wanted: the gallery also draws every match outcome on a phone and a tablet (cards closed and slid apart), the share dialog of a one-player match, and the tutorial's pages on the small phone and the tablet.

The gallery program has a renderAll entry that draws the waiting game, the computer's matches and the computer's results. It stops early when KESTRUNE_GALLERY_COMPUTER_ONLY is set. The result screen's outcomes and the tutorial's pages are not part of it. Instead, the result-screen test carries a renderStates slot and the tutorial test a renderPages slot. Both skip unless KESTRUNE_RENDER_DIR is set, and both exist only to write images. I want those images in the one tool built for looking at screens. Then the tests can go back to holding only checks, and the tutorial test no longer needs QDir.

For the result screen I need matches finished on the rules, with a known clock. I will write a playedMatch helper here. It builds a GameEnvironment with a FakeClock and a drawCode that hands out the given codes in turn. Each round it fires every player's shot and then advances the clock by secondsPerShot, until the game state is no longer pending. The state table stays as the test had it: won, lost, lost with two players, tie, and won by player 2, each built from the misses lists with winAfter. I will drop the light/dark loop and draw each state on a phone and a tablet. For each one I push a plain ViewController and then the ResultViewController into a NavigationController sized to the device, and save the screen. Next I set both cards' offset to the left result view's width plus 15 and save the "open" picture.

For one-player matches I also draw the ShareDialog on its own, using the first board and the controller's shareText. Drawn over the window it would lose its background, so I grab the dialog itself after processing events. If the save fails, I print to stderr instead of aborting the whole run. The other pictures go through the existing save helper.

For the tutorial, the game screen's pictures already show the phone, so I only draw the small phone and the tablet. I use a bare QWidget host with autofill background at the device size, create the tutorial with Tutorial::create, open it, and grab every page after goToPage(page, false). The old test used fixed host sizes. Here I use device.size() so the host matches whatever the profile says.

Both new functions change the global DeviceProfile. Each must set it back to the phone at the end, as renderComputerResults does, so later pictures in renderAll are not drawn on a tablet. They go after the computer-only early return, because they are not computer pictures. I also need the includes for the share dialog and the tutorial. The ripple button header is now included from views/widgets rather than views/components. Other files make the same move from views/components to views/widgets, and this file has to follow it.

There is no test to pin down here, since this is a picture tool. What I will check by running it is the list of files it writes. That is outcome-<state>-<device> and its -open twin for each of the five states on both devices. It adds share-won-phone, share-lost-phone, share-won-tablet and share-lost-tablet, and tutorial-<device>-pageN for each page. I will also look at the tie and player-2 pictures to be sure the fixed shot lists still end the match on the intended round.